The native renderer makes a composite on every vblank a batch is due, even when the game runs ahead of the GPU process and that picture will never be shown, or while the device is still busy with the previous one. That wastes GPU work and lets the process fall further behind. Composites should be made only for vblanks that may be presented, at the device's pace, and every composite not made should be counted as skipped. The end-to-end tests must stop assuming exactly one composite per due vblank, and should check the new made and skipped totals.

Today the headless vblank test expects the exact line "60 live composites so far" at vsync 600, on the reasoning that each tenth vblank's quad makes one composite and the next four reuse it. The palette test expects the uploaded image count between the shots at 300 and the last to equal kLast - 300, one decode per vblank. Both numbers hold only because every due vblank makes its composite. Once the renderer skips vblanks that will not be presented and keeps to the device's pace, the counts depend on timing, so exact equalities would make the tests flaky.

For the headless test I will read the live count from the vsync 600 line with sscanf instead of matching it whole. I will also parse the totals from the quit line, "quit after 600 vsyncs; native composites N made, M skipped", which the renderer side will print. The bounds follow from the scenario. There is at least one composite and at most 60, because a reused composite is not a new one. The number made equals the live count. Skipped is at most 5 * (60 - live) + 4 * live, since a quad is due on its own vblank and at most the four after it. I am choosing bounds over forcing pacing off. The in-process Live tests turn pacing off with PaceForTest(false), but this is the real process, and its pacing is the thing I want exercised.

I also need a test where pacing matters. In it the game sets game_vsync to n + 10, so it is always ten vblanks ahead, and sends a moving quad as both batch and GS draw every vblank. A composite is then due every vblank, but only vblanks that may be presented make one, meaning nothing has been presented for more than three vblanks. So made must be at least 1 and at most 150, since at most every fourth vblank of 600 is presented. Also, made + skipped must equal 600 exactly, which pins down that no due composite goes uncounted.

The palette test has to keep its point: one image per composite, and memory stays level. I will make the game never ahead with a helper, VsyncDone. It sends the vblank and then polls gpu_vsync until it reaches n, giving up after 60000 one-millisecond waits or if the peer stops. That needs chrono, thread and channel/seqword.h for qvnshm::Load. The texture line will gain "; N composites made)". TextureLine gets an optional composites out-parameter, defaulting to nullptr so other callers are unaffected, and requires all four fields to parse. The check becomes: uploads across the two shots equal composites across them, and there are at least two composites in between.

The memory baseline also moves, from vblank 60 to 310. The first shot at 300 makes its own pictures and allocations, and measuring before that would count the shot's one-time growth against the 64 MiB allowance. The assertion text changes to name vblank 310.

The comments have to change with the logic. The headless test's comment now says each quad is composited at most once and that both the renderer's line and the host's count agree. The palette comment says the decode happens per composite, as often as the device makes them. Edge cases: if the log line is missing, I assert rather than expect, so a null offset never reaches sscanf. VsyncDone returning false on a dead process surfaces as a failure with the log attached.